Bookings returned by the server carry a `patient` object that can hold the wrong values. The calendar list and the bookings in a patient's file are both affected. The contract tests only check that each member is present and has the right JSON kind, so a patient built from the wrong columns still passes. I want every embedded patient to equal the record it names, and I want the tests to prove this. The same should hold for other embedded data: treatment types, teeth, images, payments, paid totals and lab-bill names. The client shows these values directly, so wrong ones reach users unnoticed.

`Records::patientFrom` takes a row, a prefix and an optional first column. When no column is given, it looks up `prefix + "id"` in the row's record and reads the patient's members by position from there. The booking query in `appointments()` selects a.id, a.date, a.time, a.notes, a.status, a.patient_id and a.treatment_type_id, then the patient's columns with the prefix "patient_", then the treatment type's. It calls `patientFrom(q, "patient_")`, so the lookup asks for "patient_id". That name is the booking's own sixth column as well as the patient's aliased id. `indexOf` probably returns the first match, which is a.patient_id. The patient is then read from the booking's columns, so its name comes from treatment_type_id and the later members drift the same way. The member kinds can still look plausible, which is why the shape rows never caught it.

The fix at the source is to stop finding the patient by name. The comment in `patientFrom` already favours reading by position, for speed, and `writePatient` already takes a plain first column. I will make `firstColumn` required and drop the prefix. I could instead give the patient a different alias so the names stop colliding. But that leaves a lookup that breaks again the moment another query happens to repeat a name. In `appointments()` I will name the offset 7 in a constant, with a comment explaining why position is used. `loadPatient` starts its select with the patient's columns, so it passes 0. The records test that passed `{}` and 0 becomes `patientFrom(q, 0)`. The `QSqlRecord` include is no longer needed. Any other callers of the old signature still need a look, although the compiler will flag them.

The larger gap is in the tests. I am adding a data-driven contract test that fetches real lists and compares each embedded value with what the server gives for the record it names. To make a wrong column or a wrong record show up, I build one account whose records differ in every member. A child patient has an Arabic name, a phone, an address and a referring doctor. An adult has only the basics. There are three bookings: the third has no treatment type, which covers a null `treatment_type`. The child's treatment has two teeth, one with a canal-length string and one with null, plus two uploaded images. The child has an invoice with two payments, the adult a second invoice, and the child a lab bill. I build this once, lazily, and keep it in a `std::optional` so every row shares it.

The reference for a patient is GET /patients/{id} with the file's treatments and appointments lists removed. Treatment types come from /lookups/treatment-types, and lab names from /labs. For the child's treatment, teeth and images must match exactly what was sent and what the uploads answered. Each image URL must also serve the bytes of the picture that was sent. An invoice's `paid_amount` must equal the sum of its payments. The child's payments must equal the ones the payment posts returned.

Each row also fixes the expected count: two patients, three calendar bookings, one booking and one treatment in the child's file, one invoice and one lab bill. This stops an empty list from passing vacuously. When a value is wrong, the failure message quotes both values as compact JSON so the column mix-up is readable.

I am also updating the file's header comment to say it now checks embedded values as well as shapes and refusals.